Several source and test files break the project's formatting rules. Some lines run past the column limit, some includes are out of order, and there are stray blank lines inside include blocks. Bring these files into line with the configured formatter so formatting checks pass and reviews stay focused on real changes. Behaviour must not change.

In this log test the gtest include is set apart from the standard headers by a blank line. The secret-masking test also calls Log::line with one long string literal that runs past the column limit. The other files have the same problems: long constructor calls, if-with-initializer conditions, format calls, and a misplaced pair of includes in the chat window test. This is style drift against the formatter config, not a logic problem. I'll apply the formatter's output to each file rather than hand-edit them, so everything comes out consistent.

The risk is changing meaning by accident. Splitting the long literal into two adjacent literals is safe, because the compiler joins them. The break has to fall between complete escapes so that every quote escape stays whole. The expected masked line in the assertion must stay exactly as it is. No new test is needed. The existing masking test, which still expects one captured line with both secrets replaced by "******", already pins down that the joined string is unchanged.